The PLY importer has to cope with damaged or hostile files. Today a header can declare an element with an enormous count, around 2^62. That can happen with no properties at all, or with a count that makes the byte size of the element overflow. Such a file should be refused with a single error line. Instead the reader may hang, or read outside the data it was given. Beyond these two shapes, any good PLY file with a few bytes changed or its end cut off must also end one of two ways: a model, or a one-line error. Nothing else is acceptable.

The existing broken-file test gives ImportMesh and ImportPointCloud a table of small files. For each one it checks that an error comes back, that it is not empty, and that it holds no newline. It already covers a truncated PLY, a header with no end, and a bad face index. It does not cover element counts large enough to break the size arithmetic. I need to look at how the PLY reader skips elements it does not use. Probably it multiplies the count by the per-element byte size, or loops count times. With a junk element of 4611686018427387904 entries and one 4-byte float property, that product wraps to zero in 64 bits. The reader would then think the junk element is empty and read the vertex from the wrong place. With no properties at all, an ASCII reader may try to walk 2^62 empty records.

I'll add two rows to the table. One is an ASCII file whose junk element has that count and no properties. The other is a little-endian binary file whose junk element has one float property, followed by twelve zero bytes for a single vertex. Both have to be refused with a one-line error. The fix in the reader should compare the count against the bytes or lines actually left, and it should check the multiplication for overflow rather than trust it. That works better than one special case per shape.

Hand-written rows only catch what I think of, so I'll also add a randomised test. It takes the octahedron fixtures: OctaPlyAscii, plus OctaPlyBinary with false and with true, probably the two byte orders. For each one it makes 200 damaged copies, driven by std::mt19937 seeded with 2024 so any failure can be repeated. Each copy gets one to four byte edits. About half the edits write a random byte. The others write a byte from a short list: NUL, newline, space, '9', '-', 0xff and 0x7f. These are the bytes most likely to change how numbers and lines are parsed. A third of the copies are also cut short. The test needs #include <random>.

The assertions stay loose, because a small change may still leave a valid file. If ImportMesh fails, its error must not be empty. If ImportPointCloud succeeds, the cloud must have more than zero vertices. Across the whole run, more than 100 copies must be refused, so the damage is known to reach the parser. The sanitizer build is what catches reads past the buffer, so the test only has to drive the bad inputs through.